In the Lawler problem window, pressing "&Ver" still only asks whether to continue in text mode ("De momento solo está disponible la versión en modo texto. ¿Desea continuar?") and then opens the graph file in the editor. Now that a graph drawing window exists, "&Ver" should show the loaded graph drawn, without asking anything. The text file should still be reachable from that drawing, and the drawing should stay in step as the graph is opened, generated or solved. The Form1 tests must describe the new behaviour, including the case where no graph has been announced yet.

Today CmdVer_Click asks a yes/no question through the platform and, on yes, calls abrirEditor with rutaGrafo_. The tests pin that down. GenerarYGuardarEscribeElFicheroQueSeRelee answers No, then Yes, and expects the editor to open on the saved path. GuardarCanceladoOFallido... expects an empty editor path when nothing was saved. Form1 now opens the Form_Grafo window through programa().ventana<Form_Grafo>().mostrar(grafo(), rutaGrafo_, solucion_) instead, so these expectations are wrong and have to be rewritten.

In the save-and-reload test, I want to pin down that "&Ver" adds nothing to plataforma.mensajes. I record the count before the press and compare it after. Then programa->abierta<Form_Grafo>() must return a window. Clicking that window's CmdTexto button is what should now open the editor, on the saved path ruta. That keeps the old guarantee, the editor gets the file, but moves it behind the drawing. The test has to include form_grafo.h for this.

In the cancelled-save test, GrafoCargado is false, so grafo() returns nullptr. rutaGrafo_ is probably still empty, since no fichero has been saved yet. I invoke CmdVer_Click directly because the button is disabled. The window should still open, but with no primitives on its superficie(), and CmdTexto should be disabled because there is no file to show. That replaces the old "empty editor" expectation, which only made sense for the text-only path.

I don't test the avisarGrafo and avisarSolucion updates here. The generate-without-saving path, which now clears rutaGrafo_, is probably worth its own test later.